Menu and program transfers draw their own progress bar on standard error, separate from the one set transfers use. Two copies can drift in look and in terminal handling. All long transfers should show progress the same way, whether stderr is a terminal or a log.

Right now the header that declares OneStation declares its own ProgressLine and a StderrIsTerminal helper. Its source defines them. On a terminal, the bar is redrawn in place with a twenty-slot hash bar and a percent. Otherwise it prints a plain line every tenth. The menu and program commands build it with StderrIsTerminal() and call show() with permille. The set session header probably already declares a ProgressLine in the same namespace, with update() and finish(), and it decides about the terminal by itself. Keeping two classes with one name is fragile, and any file that includes both headers would not compile.

I will delete this copy and its terminal helper, with the io.h/unistd.h includes that only the helper needed. The header will include the set session header for its ProgressLine. The menu and program callers will drop the terminal argument and call update(), still passing permille (percent times ten for menus). finish() stays after a successful transfer. I still need to check that update() clamps out-of-range values as show() did. A test should check that menu and program progress on a non-terminal stream matches the set command's output, and that it ends at 100%.